When the practice database cannot be read, the tool always says the file is "keine lesbare Datenbank (beschädigt oder kein SQLite-Format)". That is wrong when another program holds a lock, or when the file or its folder is write-protected. Users then think their data is damaged. A write-protected file opened for writing also ends in confusing later errors. Each failure should get an accurate German message: name the locking process where possible, say plainly when something is write-protected, and let pure reads work from a folder that cannot be written.

Today `CheckAndMigrate` runs its first query on the schema. If `query.Next()` fails, it returns one fixed message: the file is no readable database, damaged or not SQLite, followed by SQLite's text. `Fail` keeps only the text in `m_lastError` and throws away the numeric result. So a busy lock, a permission problem and real corruption all produce the same "beschädigt" wording. Separately, `Open` asks for `SQLITE_OPEN_READWRITE`, but it never notices when SQLite quietly falls back to read-only on a protected file.

I want `Fail` to keep the result code in a new member, `m_lastResult`, declared in the header. A new `DescribeUnreadable` can then switch on `m_lastResult & 0xFF`, so extended codes fold into their primary ones. I still need to check that the failing `Next()` actually passes its SQLite code through `Fail`. Otherwise the switch sees a stale value or 0 and drops to the default text.

The mapping works like this. BUSY and LOCKED mean another program has the database locked, with a hint to try again later. CANTOPEN, READONLY and PERM get the write-protected wording when either the folder or the file fails `access(W_OK)`; otherwise the message just says the database cannot be opened. NOTADB and CORRUPT keep the old wording, so existing expectations about "keine lesbare Datenbank" still hold. Everything else gets a neutral "kann nicht gelesen werden".

To name the lock holder I ask the kernel rather than parsing SQLite internals. SQLite uses POSIX record locks, so `F_GETLK` with a write lock on the range from 1 GiB, 512 bytes in the main file, reports a conflicting holder. The same applies to bytes 120 to 122 of the "-shm" file in WAL mode. The pid's name comes from `/proc/<pid>/comm`. `F_GETLK` never reports our own locks, so an empty result is normal and the message simply leaves the holder out.

For write mode, a check of `sqlite3_db_readonly` right after opening lets me close the connection and fail at once with a clear message, instead of failing later on the first write. For read mode in an unwritable folder, SQLite cannot create the WAL side files. Nobody else can write there either, so the file is effectively frozen. I reopen it as a `file:` URI with `immutable=1`, but only if there is no "-shm" file and the "-wal" file is empty or missing. Otherwise log content would be silently ignored. A missing "-wal" shows up as `file_size` returning -1 with the error ignored, so I treat that the same as size 0. In the absolute path I escape `%`, `?` and `#` so the URI parses correctly. After reopening I set `m_file` back to the host path, since the messages use `HostText(m_file)`. I still need to check that `OpenConnection` closes the previous handle and that an `ignored` error_code exists in `Open`.

Tests should pin down several cases. A child process holding a write transaction should make a write command report "gesperrt", ideally with its pid. Opening a chmod-protected file for writing should be refused with "schreibgeschützt". Reading from a read-only folder should succeed. A garbage file should still report "keine lesbare Datenbank" and stay unchanged. Tests that run as root would see `access` succeed everywhere, so they probably need a skip.